The open, save and folder dialogs list files with size and type columns that don't match the rest of the Chinese interface. The type column shows locale-dependent text such as "JPEG Image File". Sizes read like "535 bytes" and the dates use AM/PM. Each dialog's file list should show folders as 文件夹, JPEGs as JPEG 图像, sizes without "bytes", and dates with the year and no AM/PM marker, whatever the system locale.

Right now execPictureFileDialog builds a QFileDialog, sets the name filter, relabels the file-type combo with picture.filterText(), resizes, and widens columns to fit their texts. Nothing touches the tree view's Size, Type and Date Modified cells, so Qt fills them from the environment's locale. The folder chooser in the dialogs code has the same gap. Rewriting the cells separately in each place would duplicate logic. So I am putting the work in one shared helper in its own header, showFileColumnsInChinese(dialog), and calling it from both dialogs. Here I call it before resize and widenColumnsToTheirTexts, so the widening measures the Chinese strings rather than the old ones.

A test should open the open, save and folder dialogs against a temp directory holding a subfolder and a 535-byte JPEG. It should wait for the type column to fill. Then it checks that the folder reads 文件夹 with an empty size, the JPEG reads JPEG 图像 with a size starting "535" that never says "byte", and the date holds the current year with no "M". The test must pass under whatever locale the machine has.